A second Quillmere start on a display where Quillmere already runs, but pointed by QUILLMERE_HOME at a program folder of its own, should simply hand over to the running copy, which then shows its notes. It should create nothing: not that folder, and nothing inside it or next to it. Otherwise stray, empty program folders are left on disk for a start that never really ran.

The existing tests cover a second start on the same program folder, which ends and writes nothing. They do not cover a second start whose QUILLMERE_HOME names a different folder that does not exist yet. By the intended behaviour, that start still meets the running copy on the same display and hands over. My guess is that startup resolves and creates the program folder, and perhaps files in it, before the single-instance check runs. That would leave a fresh folder behind even though the process exits at once. The fix belongs in the startup order: the handover check has to come before anything touches the program folder. Adding a cleanup step after the handover would not do, because the goal is never to create the folder in the first place.

The test starts a first copy with NoSplash and waits for its docked icon, with notes hidden. It then runs the executable again in the same environment, but with QUILLMERE_HOME set to a path with a space in it inside a QTemporaryDir. That second process must end normally with exit code 0. The first copy must then show its notes. The chosen path must not exist, and the temporary folder must stay completely empty, so no lock, log or half-made folder appears beside it either.